When a PostgreSQL destination table is created for a conversion, only the one existing table style is available. Users want a choice between classic and native PostgreSQL tables, per session and in the create-table dialog, with config.ini's setting as the default. Other database kinds should keep working as they do today.

Today TDBObjectFactory::NewTableCreator takes only a kind. It registers the table-creator classes and builds "<kind>TableCreator" through TClassRegistry, so a PostgreSQL kind always gets the registered TPostgresTableCreator. Nothing in that path knows about a table style. The dialog and destination-set code will carry a TTableStyle, so they need an entry point that turns a kind plus a style into a creator. I am adding a free function, NewStyledTableCreator, rather than registering a second class name. The registry keys on kind alone, and native is a style, not a database kind. The function only diverts when the style is Native and DBTypeSelector(kind) is "postgres", in which case it builds TPostgresNativeTableCreator directly. Every other kind or style falls through to the existing factory method, which I leave as it is.

Edge cases matter here. Native requested for MS SQL must quietly give the normal creator. PostgreSQL variants have to be caught through DBTypeSelector, not by comparing the kind string exactly. Callers such as the dest-table creator and the session UI still need to call the new function. They also need to fall back to the config.ini default when a session names no style. Tests should check that Native with postgres yields the native creator, that Classic with postgres yields the registry's creator, and that Native with a non-postgres kind is unchanged.